The application's shared runtime state sits in loose globals: the work-area bounds, the plug-in list, the two resizers, the file lists, the main and error-log windows, and the language list. Each is declared and reached on its own across many files. That makes it hard to see what process-wide state exists, who owns it, and when it is set up or torn down. All of it should live in one place that every caller reaches the same way. Behaviour must stay exactly as it is today.

In this file, InWorkAreaWidth and InWorkAreaHeight clamp a value with std::min against the bare globals WorkAreaRight and WorkAreaBottom. LoadPlugins lazily creates the SPIList unique_ptr, or calls ReleaseSPI on an existing one, then points ActiveSPIList at it. It loads the configured plug-ins only when SPIOrder is non-empty. LoadIniFile applies the thread limit to MainResizer and AntialiasResizer, skipping either one when it is null. None of this logic is wrong. The trouble is that these names are free-standing globals used from the main window, startup, the plug-in helper and the progress form, with no single owner.

I'm gathering them into one aggregate named App. Each use becomes App.X, and nothing else about the use changes. The null checks stay as they are. So does the make_unique-or-ReleaseSPI branch, the order in which ActiveSPIList is set, and the nullptr guard in the resizer loop. A namespace would also group the names, but an object gives one instance whose fields can be reset as a whole, which is probably the longer-term aim. Settings and Startup already follow that pattern. ActiveSPIList, PreviewFileList and EffectHost stay where they are, because they are views handed to other subsystems rather than owned state.

Every file that touched these names needs the same rename. That includes the constructor and destructor of the main form, the startup code that allocates the resizers and lists, the PluginList helper and the progress form. The old declarations must go, so the compiler catches any use I miss. A test should pin down a few things: plug-ins are reloaded rather than duplicated on a second LoadPlugins call, the work-area clamps return the smaller value, and LoadIniFile doesn't crash when the resizers haven't been created yet.